Arrays that hold only object references use far too much memory. A page tree or annotation list that names millions of objects costs hundreds of megabytes, because every item is stored as a full object value. Such arrays should take a few bytes per reference. Callers still need to read, iterate and build arrays as they do today.

Today PdfArray is a struct with a public std::vector<PdfObject> items, so every reference in a Kids or Annots array is a whole PdfObject. I want to keep reference-only arrays as bare ObjectIds, which are 8 bytes each, and switch to whole values only once a non-reference item arrives. That means making PdfArray a class with private storage and an API of size, empty, at, ForEach, push_back, an initializer-list constructor and shrink_to_fit. The class must keep one of its two vectors empty at all times. at() and ForEach return a value or a temporary built by MakeRef, so callers that held a const reference to an item, like the page-tree walk, must now copy it. The mutable values() accessor is empty for reference-only arrays, which only matters to code that edits items in place.

Every user of ->items has to move over: the parser, filter resolution, writing, box reading, the page-tree walk, the dependency and names scans, and this filters test. In the test I build the filter array from an initializer list and append with push_back. A later test should check that the order of items survives when a reference array gets a non-reference item mixed in.